Change backups need a clock that names their files by UTC time and shows that time in local time. Today the Win32 system only exposes local time, so names depend on the time zone and daylight saving, and can collide or sort out of order. The wanted outcome is a UTC "now" plus a conversion of a UTC time into the local time of the current zone.

The System interface is getting two pure virtuals: one returns the present UTC time as a FileTime, the other converts a UTC FileTime into a LocalTime and returns the system's error when it cannot. So Win32System must implement both, and FakeSystem and ForwardingSystem need them too. On Win32, GetSystemTimeAsFileTime gives the UTC instant, and I pack its high and low halves into the 64-bit FileTime. For the conversion I go through FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime with a null zone. The null zone means the current time zone, and the conversion follows that zone's rules rather than a single fixed offset. I copy the SYSTEMTIME fields in the order LocalTime expects, including the day of week and milliseconds. If either call fails, I return GetLastError().

I avoid FileTimeToLocalFileTime because it applies the current daylight bias to every date. The fake uses one offset for every date, which is enough for unit tests. A Win32 test should check that converting UTC now into local time matches GetLocalTime, within a small tolerance for the time that passes between the two readings.